The JSON decoder for account bonus upgrades names its fields with string literals of its own. The encoder writes the same object from a separate declared key list. Nothing ties the two together, so a renamed or mistyped key can leave decode and encode quietly out of step. Decoding should draw on the same declared key list as encoding, matching the other account and stat-input decoders.

Right now decodeAccountBonusUpgrade reads "system", "scopeID", "statID" and "level" through free json::view::requiredString and requiredInt64 calls, passing the object and a literal key each time. kUpgradeKeys lists exactly those four keys, but it sits in an anonymous namespace below the decoder, and only encode uses it through json::writeFields. To bind the decoder to the list, I move the constant above the function and build a fields view over the object, parameterised on kUpgradeKeys. Every lookup then goes through that view. I could keep the free functions and add some separate consistency check, but the snapshot, gear and captured stat-input decoders are moving to the same fields-view form. One pattern everywhere is easier to maintain. It probably also lets a key outside the list get caught instead of failing only at runtime.

The "system" value still goes through decodeRaw with kBonusUpgradeSystemRaw and the "system" label, so that path is unchanged. Whether missing-key and wrong-type errors read exactly as before depends on the view's implementation, and I still need to check that. Tests should cover an encode/decode round trip, a missing required key, and an unknown system raw value.